Closing the viewer currently writes the camera's parameters back to the values it found when it opened the camera, unless the user asks to keep their changes. That is surprising for a viewer: what someone sets in the panels, or with the `set` assignments on the command line, quietly disappears once the window closes. Restoring at exit is also the one place the viewer writes to the camera on its way out. The wanted behaviour is simpler: the viewer leaves the camera exactly as the user last set it, and closing it changes no settings.

Today `Controls::Open` reads every parameter and then keeps a snapshot: a copy of the controls in `original_`, the exposure in both stored forms (`NODRIX_FILTER_EXPOSURE_TIME` in tenths and `Nodrix_GetExposureTimeEx` in seconds), and the four colour gains from `NODRIX_FILTER_COLOR_GAIN_RED` onward. `Restore` walks the controls in reverse and writes back only the readable ones whose value or text changed. It has to treat two cases apart because a write is not always a no-op. The first is the global gain, which also resets the colour gains, so those gains are written again after it. The second is the exposure, whose two forms are written in an order chosen so that both come back as they were. The app's destructor calls it when a handle is open and `keepSettings_` is not set.

I am removing the restore entirely rather than moving it next to the new camera owner (`camera_`, with the app now reading state from `view_`). The special cases show how easy it is to get a restore subtly wrong, and a viewer that keeps what the user chose is the more predictable behaviour. So `original_`, `originalTenths_`, `originalSeconds_`, `originalColourGains_` and `Restore` all go. `Open` keeps reading every parameter, calling `Refresh`, and draining the error stack with the `Nodrix_GetLastError` loop. The header comments that promise values "put back at the end" and "remembers the values as the ones to put back" need rewording.

Other places need a look too. The option behind `keepSettings_` and any help or documentation for it now mean nothing, so I should probably remove them or mark them as having no effect. Anything else that calls `Restore`, or relies on `Open` taking a snapshot, has to go as well. Since the destructor no longer writes settings, a lost camera at shutdown no longer leads to a pass of writes. What is left for it is stopping the camera.

A test should pin down that changing a control, such as the exposure, the global gain or a colour gain, and then closing the viewer leaves the new value on the camera, both when it was set through the panel and when it came from a command-line assignment. It should also check that `Open` still reads every control with its range and leaves the error stack empty. Any existing test that expects values to come back at exit has to be dropped or reversed.